Tests that point the program at a journal file, a Wine prefix, HOME or TMPDIR set process environment variables by hand and clear them by hand. If an assertion fails or the test returns early, the variable stays set and leaks into later tests. Some tests also wipe out a value that was there before the test began. Every test should restore the environment exactly as it found it, whatever way it exits.

Today the SMS process test that checks that every log line is also a journal line calls qputenv for VUZUVEVA_JOURNAL, starts the process, waits for it to end and then calls qunsetenv. The other tests work the same way. Some of them save the old value with qgetenv first, and some do not, so a value set before the test is lost. The cleanup runs only on the normal path. A fatal gtest assertion returns from the test body, which would leave the variable set for whatever runs next. I want one RAII helper under support, ScopedEnvironment. It records each variable it sets or unsets and restores it in its destructor, which also tells "unset" apart from "empty". I then use it in each of these tests instead of fixing each pair of calls by hand.

In this test the journal variable must be in place only while the child process starts and runs. So I put the helper in a block around writeIni, start and waitForEnd, capture ended, and keep the ASSERT and the journal reading outside the block. While doing this I also move the qstring_printer include to its support path. Each converted test should still pass. The clearest check is a later test that depends on the variable being absent without unsetting it itself, since InactiveWithoutTheVariable unsets it first.